Several format benchmarks each carry their own identical helper that keeps the fastest of several rounds and the largest peak memory. The rule should live in one shared place, so every benchmark reports its figures the same way and the copies cannot drift apart.

This file defines a local `Best(Run& kept, const Run& r, bool first)`. It records the larger of the two peaks. It replaces the kept run when this is the first round, when the new run failed, or when both succeeded and the new one was faster. It then clears `ok` if either run failed and restores the larger peak. The ruby-specs benchmark has a byte-for-byte copy of the same function. I want both files to use a single definition in the `tav::benchformats` namespace, next to `FileServer`, `Tav` and `TavEnv`, and to pull it in with a using-declaration.

The shared version has to keep this exact behaviour and the same signature, so the callers and the "fastest run, largest peak" comment at the top of each benchmark stay true. A failure has to stick, and a failed run should not be displaced by a later success. I still need to check that the shared header's `Run` is the same type these files use. It would be worth testing that the first round is always taken and that `ok` stays false after any failure. A test should also show that a slower run does not replace a faster one, while the peak still rises to the maximum seen.